Drawing a textured mesh costs far more than it should. For every triangle of a Modulate draw, the rasterizer asks the host texture viewer again for the same map level, even though the state, and so the answer, cannot change within the draw. On top of that, each primitive and each batch of triangles resizes its work buffers under a host-memory scope, for every draw. The per-draw overhead should be paid once per draw, not once per triangle, and buffer setup should be cheap. The pixels produced must stay exactly the same.

Today RasterizeTriangle starts by declaring a TexLevelView. When the plan's TEV kind is Modulate and state.viewer is set, it calls the viewer with plan.tev.texMap and passes the view, or null, into the TriangleDraw. RasterTriangles already caches the DrawPlan through PlanFor, then calls DrawScreenTriangle for every triangle that survives clipping, and each of those calls reaches RasterizeTriangle when SetupTriangle accepts the triangle. So the viewer runs once per triangle, even though its inputs (the sampler context and the tex map) come only from the state and the plan, and those are fixed for the draw.

The fix is to make the view a per-draw value, just as the plan is. I'll split the lookup out of RasterizeTriangle into a ViewTexture function. It fills a caller-owned TexLevelView and returns a pointer to it, or null when the draw isn't Modulate, has no viewer, or the viewer declines. RasterizeTriangle and DrawScreenTriangle then take that pointer. RasterTriangles calls ViewTexture once before its loop. DrawQuad calls it once for its two triangles, so lines and points benefit too. I considered caching the view next to the plan in PlanFor, but the viewer's answer depends on host texture state, not only on RasterState. Keeping it as a fresh call per draw, with the storage on the caller's stack, avoids any question of stale data and any lifetime beyond the draw. The pointer only lives as long as the local TexLevelView, and every use is inside the same function, so that holds.

The second cost is the buffer setup. RasterTriangles opens a HostMemoryScope and resizes s_outcodes, s_projected and s_screen. DrawPrimitive does the same for s_vertices and, through IndexTriangles, clears s_indexes and grows it with insert calls, three indexes at a time. I want a small scratch helper that makes a static vector at least n long and hands back a raw pointer, so the hot loops write through plain pointers. The host-memory concern probably needs to live in that helper, only when the vector actually grows, rather than being paid on every call. I still need to check how HostMemoryScope behaves to place it correctly. For IndexTriangles this means knowing the index count up front. So I'll add a TriangleCount: count/3 for triangles, count−2 (or zero below three) for strips and fans, and count/4·2 for quads. It has to agree exactly with what each loop emits. I checked the loop bounds, and leftover vertices after the last whole primitive are still dropped. IndexTriangles will return the count so DrawPrimitive can pass it on.

While I'm at it, I'll rename s_projected to s_projection. The lambda is already called projected, and the local pointer taken from the scratch buffer would otherwise shadow the name confusingly.

Other things to check: RasterTriangle and RasterLine should still end up on one of these two paths, so that no caller of RasterizeTriangle is left with the old signature. The header comment on ViewTexture should say the lookup happens once for all triangles of a draw. A zero vertex count must be harmless; the helper will return a pointer that is never dereferenced.

Tests should show that a textured Modulate draw renders the same pixels as before. They should also show that the viewer is called once per RasterTriangles or DrawQuad call, not once per triangle. A draw whose viewer returns false, or has no viewer, should still go down the untextured path. For each primitive type, the index count should equal three times the triangle count, including strips and fans with fewer than three vertices and quads with a partial trailing quad.